The batch tool reads only the program's own pattern file. Users want to point initial-values files at instrument files directly. They need a way to pick one scan from a file that holds several, and to put an uneven step onto a constant one. A file's named anode should not override the user's explicit radiation choice. They also want to see the tool's version.

Options today carries the command, radiation, output choices, out_dir, scherrer_k and fit_file. Command knows Run, Model and Help. Nothing in it says which scan to take from a multi-scan file or whether an uneven pattern should be resampled. Nothing records whether the user set --radiation rather than taking the default. That last fact matters once an instrument file can name its own anode. So I add an Int block that defaults to 1, a resample flag, a radiation_given flag, and a Version command. I use a boolean for radiation rather than making the radiation field optional, because the rest of the run reads that field as an always-present value.

The parser needs these changes to match. --version returns early, as --help does. --block is taken through Positive_Count with a cap of 1000000. --resample is a plain flag. Choosing a radiation sets radiation_given. The help text lists the formats. The loader probably still needs a look, to honour block, resample and the anode rule. Tests should cover several things: block defaults to 1, and "--block 0" or a non-number is refused. --resample sets its flag. radiation_given stays false unless --radiation parses. --version yields Command::Version.